Decoding RIXU words is slower than it needs to be when rendering operands. Most RIXU immediates are tiny, yet every one of them goes through the general immediate formatter, with its sign handling, shifting and digit counting, just to produce text like "+$3". I want single-digit immediates in RIXU listings to be produced more cheaply. The output must stay byte-for-byte identical, including for signed fields, shifted fields and when decimal output is selected. ZEMA slot decoding should not pay for an extra check that rarely helps it.

Right now render_operand handles an immediate (text_kind kNumber) by extracting the field as (bits >> k.from) & k.mask. It hands that value to FormatImmediate with the bit count, signedness, shift and the OPT_DECIMAL option, then writes the terminator itself. The only thing that separates the RIXU path from the ZEMA path is a bool lowercase, passed down from decode_rixu_instruction (true) and from append_matched and append_own_operand (false). Every immediate pays the full formatter cost, even though for a RIXU word the answer is usually "+$" and one hex digit.

Whether a value renders as one digit depends only on the field's bit count, signedness and shift. All three are fixed per operand plan. So I can work out a bound once in constants_of_plan and store it in OperandConstants next to the shift to apply. At decode time the fast path then costs one compare and four byte stores. I'll keep the bound computation next to FormatImmediate, in the field header, so the two stay close. I'll also share one hex digit table rather than repeating the string literal. Making FormatImmediate itself faster for values below 16 is worth doing too, but on its own it still does the negation check, the shift and the call, so the precomputed check in the decoder is the real saving.

The rule for the bound needs care. A shifted 1 has to stay a single digit, so the bound is 16 >> shift when shift is below 4. Otherwise it is 1, and only zero qualifies, written as "+$0". For a signed field with a bit count from 1 to 64, any value with the sign bit set renders negative, so I cap the bound at 1 << (bit_count - 1). A one-bit signed field therefore allows only zero. A bit count of 0 or above 64 leaves the sign cap off. The stored shift becomes the real shift when it is below 4 and 0 otherwise, which is harmless because only v = 0 gets through in that case. Both new fields fit in uint8_t, since the bound is at most 16. Decimal output always falls back to the general formatter.

ZEMA keeps the old behaviour. Its comment-level judgement is that the check costs more than it saves on slots. Rather than adding a second bool beside lowercase, I'll replace the bool with a small RenderStyle struct that has lowercase and small_numbers fields, plus two constants, kZema and kRixu. The choice then travels as one named value through append_rendered and render_operand. The number branch goes into an always-inline write_number. When the style flag is a compile-time constant, the ZEMA instantiation should probably lose the check entirely.

Other things have to change with it. The aggregate initializer in constants_of_plan needs two more zeros in the right position, after from and run_limit and before mask, to match the new member order. Only the immediate branch then sets the real values. For non-immediate kinds small_below stays 0, so the compare can never pass, although the kNumber guard already keeps those kinds out of that branch. Every caller of render_operand and append_rendered must switch from the bool to a style. TextSink::PutHex and write_digits should use the shared digit table.

A test should pin the bound to FormatImmediate rather than to my own reasoning. It should check the expected bound for representative cases: unsigned 8-bit, a signed field where the sign bit is what limits, shifts of 2, 4 and 64, a one-bit signed field, zero bits, and 64 signed bits. For every value below the bound that the field's bits can hold, it should also check that FormatImmediate produces exactly "+$" followed by the digit of v shifted by the stored shift.